The ANSI codec's methods (encode, decode, available) still use lower-case names, while the rest of the project names its methods in PascalCase. This inconsistency makes call sites read unevenly. The codec interface, its Windows and iconv implementations, and every caller, including the pattern-file tests, should follow the project's naming convention without any change in behaviour.

The AnsiCodec interface declares pure virtual encode and decode and a defaulted available. WindowsAnsiCodec overrides encode and decode and IconvAnsiCodec overrides all three, and many places call them: the line-file reader and writer, the window-title lookup, the copy-data sender, and a number of tests. Here, the pattern-file tests build their inputs with codec.encode. Elsewhere, methods such as NativeId and WaitUntilActive are already PascalCase. So the codec is the odd one out. The same sweep also touches the platform's ansiCodec accessor (becoming Codec), the fake platform's record, and SendCopyData.

The rename has to be done all at once. Both implementations use override, so a partial rename would fail to compile rather than silently bind to the wrong method. That is a useful check. I'll rename by hand across declarations, definitions and callers rather than keep lower-case forwarding shims, because shims would leave two spellings around. In this file only the two call sites building the "NoCrLf" case and the million-line marker need updating.

Nothing about the produced bytes changes. The existing expectations, such as the line and marker counts per case and the codec-table fixture comparison, should pass untouched, and that is the real test.